When the data folder cannot be locked, the error message says only "Permission denied" or "the lock file cannot be made". The second is useless when the real cause is something like a full disk or a read-only filesystem. The message should carry the operating system's own reason for not being able to create a file in the folder, so users can see what is wrong and fix it themselves.

Right now, when `FolderLock::acquire` fails for a reason other than the lock being held elsewhere, the only detail comes from `lock_->error()`. A `QLockFile::PermissionError` becomes "Permission denied", and everything else becomes "the lock file cannot be made". `QLockFile` keeps the underlying errno to itself, so a full disk (ENOSPC), a read-only mount or a missing folder all collapse into that vague text. I can't get the cause out of `QLockFile`, so I'll reproduce the failure myself. In the folder, I open a throwaway probe file next to where the lock would go, using `open` with create and truncate. I write a small block of zeros to it, since a full disk often allows the create and only fails on the write. Then I close and unlink it and pass `strerror` of whichever errno came up into the message.

If the probe succeeds, because the condition was transient or the cause was something the probe doesn't reproduce, I fall back to the old wording, "the lock file cannot be made". The permission case now gets the OS's own text as well, which is probably fine since `strerror(EACCES)` reads much the same. The probe needs a name that can't collide with the real lock name. A test could point the lock at a read-only folder and check that the failure message ends with the system's permission text rather than the generic fallback.